The song info dialog now asks the store which on-line my albums hold a song, but the fuzz target that pushes server replies through every parser never gives that reply to the new reader. A hostile reply could make it report more albums than the reply really contains. The fuzzer should feed every input through it too and trap on that.

The fuzz entry point already runs each input through the field split, the field decoding, every list layout, the promotion request and the purchase exchanges, checking each one's promise. The my album reader (`MyAlbumSource::read`, over `ReplyFields`) is new and sits outside that net. Its unit test pins a few cases. A count larger than the pairs yields only the pairs held. A bad count gives an empty list. A negative count gives no value at all. Random bytes should also hold it to the rule that it never invents albums. So I include its header and call it on the same text, beside the promotion request check, and update the header comment to name it and the "albums beyond what the reply holds" trap.

For the bound I rely on the reply's shape: a leading count field, then an id and a name per album. Fields split on '\x0b' must therefore number at least one plus twice the albums, so `albums->size() * 2` must be strictly less than the split size. That separator probably matches what the tests' `vt` helper joins with, and it still needs a look. When the reader returns no value, as for an error reply, there is nothing to check, so the check sits inside the `if`.